When the sensor stops answering, every lock export can hang: a call with no time limit waits for the reply for as long as it takes, and while it waits, StartCodeBlockingDll, RestartCodeBlockingDll and FinishCodeBlockingDll block behind it. The program cannot reconnect, shut down or move on. I want start, restart and finish never to wait for a call in flight. I also want a new export, AbandonCodeBlocking, that any thread can call to give the connection up at once. It should make the stuck call and every later call fail right away until a new client is made. Separately, the time limit should bound the whole call, not just each silence.

Today the library keeps one XmlRpcClient in a unique_ptr and guards it with one mutex. Each export holds that mutex for the whole call, so no thread ever uses a client that another thread is deleting. The cost is that the lifecycle exports take the same mutex. Finish or restart therefore sits behind a call that, with the default kNoTimeLimit, waits until TCP keep-alive notices a dead peer. Nothing can interrupt that call. The limit from SetCodeBlockingTimeLimit only bounds silence, so a sensor that drips bytes can stretch a call indefinitely.

The fix is to stop using one lock for two jobs. A callMutex keeps calls serialised, because a client takes one call at a time. A clientMutex guards only the pointers and is held just long enough to read or swap them. For a call to survive a concurrent finish or restart, the client becomes a shared_ptr: the call copies it out and keeps that reference until it returns. I considered letting finish close the socket while holding the one mutex, but it would still have to wait for the call. Deleting the client under a running call is exactly what the old lock prevented.

Abandon needs something to cut, and the client wrapper has to support it. I plan a LockClient over the XML-RPC client with an abandon() that shuts down the socket and refuses fresh connects, an abandoned() query, and a callWithin that enforces the limit as one deadline from the request's first byte to the reply's last. Its details still need a careful look, especially how a connect in progress is cut. The connect holds the client's descriptor lock, so abandon must run outside clientMutex or it could stall every lifecycle export.

A restart or finish may have already replaced the client the running call uses. So I record that client separately as inFlight, set and cleared by a small RAII guard inside withClient under clientMutex. Abandon cuts both the current and the in-flight client. It returns KELTROV_NOT_STARTED when there is no current client, even if it still cut a stale in-flight one. withClient checks abandoned() on the current client before taking callMutex, so a later call fails at once instead of queueing behind the call being cut.

There is still a window where a call already waiting on callMutex picks up the abandoned client. In that case the client itself should refuse at once, probably inside callWithin. An abandoned client stays in place, so FinishCodeBlockingDll still returns KELTROV_OK, and restart replaces it with a fresh, usable one. The header text needs rewriting to match: start, restart, finish and abandon never wait, a call keeps its client until it returns, and the new time-limit semantics apply.

Tests should pin down several behaviours:
- Without a client, abandon returns NOT_STARTED.
- A call blocked on a silent sensor returns CALL_FAILED promptly after another thread abandons.
- Finish returns at once while a call is in flight, and that call still completes safely.
- After abandon, calls fail immediately with nothing sent, and a restart restores service.
- Abandon also cuts a connect that never completes. A full-backlog listener gives that case, so I am moving that setup from the transport test into a shared helper and sharing the lock-session fixture as well.
- A dripping reply is failed by the time limit.